Writing two consecutive FOR loops in the same scope, each declaring its counter with the same name and type via `AS` (for example `FOR i AS INTEGER` twice), fails to compile. This is a common idiom. Sibling loops like these should compile and use the same counter variable.

In parseFor, when the loop has an `AS` type clause, the counter is always created with declare(name, Symbol::Kind::Var, t) in the current scope. The second loop that spells `FOR i AS INTEGER` therefore tries to declare `i` again in scope_->names. That is probably where the duplicate-declaration error comes from, although I should check what declare actually does on a clash. The counter is not scoped to the loop body, so the first declaration is still live when the second loop starts.

The fix is to first look up foldName(name.text) in the current scope's names. If the existing entry is a Var of exactly the same type, I reuse it. Otherwise I fall through to declare as before. A mismatched type, or a clash with a constant or other non-Var symbol, keeps today's error path instead of being silently accepted. I check only the current scope, not lookup(), so that a counter in an outer scope is still shadowed as before. Tests should cover two sibling loops with the same name and type compiling cleanly, the same name with different types still being rejected, and an existing non-Var symbol of that name still being rejected.